The HTTP code keeps private copies of the same small string helpers, such as trimming blanks and comparing ignoring case, and the response parser has its own. These copies can drift apart. I want the parser to use the project's one shared version so header handling matches the other HTTP code.

The response parser defines `EqualsIgnoringCase` over two string_views: equal length, then a per-character `std::tolower` on unsigned-char casts. It also defines `Trim`, which strips only spaces and tabs from both ends and returns an empty string when nothing else is left. The proxy, cookie and client code carry near-identical copies, and the client's compare even takes a `const char*`. I am moving these helpers into a shared header, engine/text.h, and pointing every copy at it.

I keep the local `Trim` as a one-line wrapper over `TrimBlanks`, so the call sites and the comma-splitting logic stay as they are. That logic counts empty members, so "5," is not read as "5". I drop the local `EqualsIgnoringCase` outright. That is only sound if the shared header offers the same name with string_view arguments, which I still need to confirm. It must keep the same behaviour: blanks only, not all whitespace, and ASCII case folding. A test should check that trimming " \t5\t " gives "5", that a value made only of blanks gives an empty string, and that header names match ignoring case but not when the lengths differ.